The stream-reading helpers report a truncated kwz file by appending " +cut short" to the last image's description. That only catches a cut that lands right where a checksum record should be. A cut on a record boundary goes unseen. Truncation is a property of the whole file, not of one image. The helpers should report it as the way the file ends, "cut short", beside "end" and "bad file", for both file and in-memory reading.

Today ReadFileRecords tags an image with " +cut short" when archive.fault() is RecordFault::CutShort. ReadMemoryRecords does the same when record.checksum is ChecksumStatus::CutShort. Either way the mark rides on a single record description. Meanwhile reading.end is only "end", "bad file" or "read error". The walk is moving to end records. A checksummed record without its checksum now comes back damaged rather than CutShort, and ArchiveFile no longer sets that fault on read. So the per-record tag would go dead. A stream cut cleanly between records, with its end record missing or disagreeing, is now detectable only once the walk reaches the end, through cutShort() on the walk and the archive.

So I drop the suffix from both record descriptions and fold truncation into the end state. For files: "bad file" if the archive closed, otherwise "cut short" if archive.cutShort(), otherwise "end". For memory: "bad file" unless the step is WalkStep::End, then "cut short" if walk.cutShort(), otherwise "end". Checking the bad-file case first keeps a broken file from reading as merely cut short. Tests built on these helpers that expect " +cut short" on a record probably need updating to expect the end value instead. They should cover three cases: a stream missing its end record ends "cut short", a properly ended stream ends "end", and a stream cut mid-checksum yields a "damaged" record.